Many legacy server tests open a session with the same three commands (VERS, BANK, ALOC), each asserted line by line. Some tests use a different ALOC line. I want one shared way to start an upload session, so that the tests read clearly and a change to the handshake is made in one place.

Today the HostileNumberTest body, and several tests in the other legacy server test files, each send "VERS 102", "BANK 5 1" and an ALOC line and ASSERT_EQ each reply against "200 OK". Most use "ALOC 0 172 44 56 28", but the save tests use "ALOC 0 86 22 28 0". I'll add a static helper on the LegacyServerTest fixture that takes the client and an allocation line, defaulting to the common one. The wrinkle is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That's why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed handshake still stops the test before it sends the hostile line.

Because the helper has to return void for ASSERT to compile inside it, it can't hand back a status. I'll leave the default argument on the fixture so parameterized tests like HostileNumberTest stay a single line. While I'm tidying up, the hand-rolled metadata file builder in the save tests can move to a shared builder as well. There is no new behaviour to test: the existing tests should pass unchanged, and the replies they check, including "520 Session complete with errors", stay the same.